The check summary gives too little to act on. When every port refuses the connection, or none answers, the verdict falls back on a generic TCP explanation instead of saying which of the two happened. A sign-in the server refuses leaves out the SAP code and message the server sent. A run the user stops is judged as if it had finished normally. The summary should name these cases precisely, and a stopped run should say it was interrupted while keeping its usual exit code.

Today the verdict keys live as private constants in the summary implementation, and `finish` derives the exit code from the key: 0 for ok, 3 for attention, 1 otherwise. An interrupted verdict cannot fit that mapping. The same interrupted run can mean exit 1 or exit 3, depending on what was measured before the stop. So I'll add an overload of `finish` that takes an explicit exit code, and keep the key-derived one for the old paths. I'll move all four verdict keys into the header as public constants, because the report code and the tests need `verdict.interrupted` too. Since it carries nothing about the server, I'll document that the exit code stays what the same result would otherwise give.

For explanations, `explain` only sees a single Check. It cannot know that all ports refused or all timed out, and it cannot see the API's SAP code. I'll add an overload that also takes the DiscoverResult. It returns the plain explanation unless the stage failed. A tcp stage with TCP_CONNECTION_FAILED picks `err.TCP_CONNECTION_FAILED.<kind>` when the ports agree. An api stage appends the SAP text in parentheses, keeping the final full stop. `notFound` should call this overload. Plain-HTTP results without a sign-in should point to `next.http`, since a rerun can't test the sign-in. Tests should pin down the all-refused and all-timeout cases, the SAP code text, the three interrupted variants with exit codes 1, 3 and 1, and the HTTP next step.